The Add dialog's option that switches the file picker to choosing folders, "Folders of music files", always shows in English, even when the user runs a translated interface. The "Music files" filter next to it is already translated. This label should be translated as well, so the dialog reads in one language.

Today onAdd builds the CFileDialogST with a filter label that already goes through velmo::tr_("Music files"). The folder-choice entry, however, is passed kFolderChoice as a raw English literal. kFolderChoice is a static constexpr const char* in the dialog's header, so it never reaches the translation layer and is probably never extracted into the message catalogue either.

I keep the constant and mark it with velmo::N_ in the header. That tags the literal for extraction but still works in a constexpr context. The lookup happens at the call site through velmo::tr_(kFolderChoice), at runtime, so it follows the active language. Calling tr_ inside the constant's initializer is not an option, because it can't run in a constexpr context and would fix the language too early. The header needs translation.h for N_, and N_ is probably usable in a constant expression, which I should confirm. A test, or a manual check, should confirm that the folder entry shows the translated text under a non-English locale and the unchanged English text otherwise. The catalogues also need the new msgid.